The fault-injection acknowledgement builder cannot produce an acknowledgement where ids shared by several received records appear only once. For example, a cancelled sale sends both its sale and its cancellation under one id. We need a fault mode that lists each id once, in first-seen order, so the client's handling of deduplicated acknowledgements can be exercised.

Today `acknowledgement` builds `ids` from the received records and then applies the configured fault mode. One mode clears the list, "first" truncates it to `fault.n` entries, and "extra-ids" appends fabricated ids starting above 900000000. None of these collapses duplicates. A cancelled sale therefore can show up twice, because its sale and its cancellation share an id. I want a "distinct" branch that keeps the first occurrence of each id and preserves order.

I'm choosing a linear scan with `std::find` into a fresh vector over sorting plus `std::unique` or a set, because both of those would reorder the ids and the client might rely on order. The ack lists are small, so the quadratic cost doesn't matter. Edge cases are an empty list, which stays empty, and a list with no duplicates, which passes through unchanged. `<algorithm>` must be included for `std::find`; `std::min` is already used, so it probably is. A test should send a sale and its cancellation with the same id next to another record, then check that the acknowledgement contains each id exactly once, in first-seen order.